The command-line tool is gaining a number of new options and checks (waiting for a port, `--duration`, `--set`, `--note`, `--verify`, read-back checks, flash backups and the like), but its bilingual message table has no German/English wording for any of them. The "positive whole number" complaint only ever names `--count`, and the "implausible" message cannot be used after a port name. Language choice also reads only `LANG`, so a user with `LC_ALL` or `LC_MESSAGES` set gets the wrong language. Every new message should exist in both languages, and the language should follow the usual POSIX locale order.

Messages come from `kTexts`, an array of German/English pairs indexed by the `CliText` enum. The `static_assert` ties the array's length to the last enum value, which today is `NamurLogTrouble`. `cliText(id, language)` picks one side of a pair, and `languageFromEnvironment()` returns German when `LANG` starts with "de" and English otherwise. Every new situation the command line can report therefore needs a matching pair here, in enum order, or the assert fails or the texts shift against their ids.

The enum now grows from `OutputFailed` through `PdfAndJson`. I append one pair per new id in exactly that order and move the `static_assert` to `PdfAndJson`, so a pair that is missing or out of place still breaks the build. The placeholders must match what the header comment promises for each id. `NamurSilent` and `WaitingForPort` take seconds, `UnknownField` takes the key, `BadSetValue` takes the argument, `FieldsImplausible` and `NoReportImplausible` take key=value lists, and `DeviceDiffers` and `ReadBackDiffers` take key lists. `TooManyNotes` uses `%1` twice, once for how many note lines the report has and once for the `--note` limit. That depends on `QString::arg` replacing every occurrence of the lowest marker, which it does, so one argument fills both.

Two existing pairs change shape. `BadCount` hardcodes "--count", yet `--duration` and `--wait` also want positive whole numbers. Adding a near-identical pair for each option would be wasteful, so I turn the option name into `%1` and the value into `%2`. Every call site of `BadCount` then has to pass the option first, and the header comment already reads that way. `ImplausibleFields` becomes a lowercase fragment, "nothing sent; implausible: %1". The new short forms, "implausible: %1", "no report; …" and "written, but …", have the same lowercase, semicolon style. They read like fragments meant to follow a prefix such as a port name. Where callers compose them still needs a look, to make sure nothing prints a bare lowercase line that expected a sentence.

On language, POSIX says `LC_ALL` overrides `LC_MESSAGES`, which overrides `LANG`, and an empty variable counts as unset. I walk those three names in that order and decide on the first non-empty one. If that value starts with "de" the language is German, otherwise English, and English is also the result when all three are empty. This gives a real behaviour change: `LC_ALL=C` with `LANG=de_DE.UTF-8` now yields English, where before it yielded German. That matches what other tools do with such an environment. I don't consult `LANGUAGE` or parse a full locale name, which keeps things simple, and `--lang` still wins above all of this.

German wording has to stay consistent with the surrounding entries. Long pairs like the `BadSetValue` text are split across string literals, and the join must not lose a space at the split. I also keep terms such as "read --json", "-o -" and "--no-backup" literal, since users type them.

Tests should check the following. Every `CliText` value yields non-empty text in both languages. The number of distinct markers in German and English agrees for every pair. `BadCount` puts the option and the value in the right slots. `TooManyNotes` fills both `%1` markers. For the environment, set `LC_ALL`, `LC_MESSAGES` and `LANG` in combinations: `LC_ALL` wins when set, an empty `LC_ALL` falls through to `LC_MESSAGES`, nothing set gives English, and a lone `LANG=de_AT` gives German.